Neptune's satellites are still missing. Asking for Triton and Néréïde currently leaves the satellite record exactly as it was passed in, so no positions, offsets, diameters or magnitudes are produced. Meanwhile the Mars and Pluto theories are being filled in. I want Triton and Néréïde computed from their published mean orbital elements, referred to the B1950 equator, and brought to the mean equator of the date. The record should be filled the same way the other planets' records are, including both view modes, so Neptune can be plotted and tabulated like the rest.

Right now `ComputeNeptuneSatellites` is an empty body with a note that it is not built yet. It does not even call for Neptune's apparent place. Whatever the caller put in `SatelliteRecord` comes back untouched: planet diameters, pole angle, every satellite field. So there is no real bug to trace. The whole theory is simply absent, and the job is to supply it.

The model I am using is a Keplerian ellipse for each moon whose pericentre and node turn linearly in time. Triton's elements are of epoch JD 2447763.5, from the Voyager encounter. Néréïde's are of epoch JD 2433680.5. Each set is referred to its own reference plane, given by a pole (alpha, delta) on the B1950 equator.

The two element sets combine their angles differently:
- Triton's published form gives L − W as the mean anomaly and W + Ω as the second angle, and I keep that form as published.
- Néréïde uses the usual L − ϖ and ϖ − Ω.

I hide that difference behind a per-moon function pointer returning three angles in degrees, so the geometry code is shared. Time runs from each moon's own epoch, less the light time from Neptune's distance. I reduce angles into [0, 360) by truncation and then add 360 if the result is negative, because plain truncation leaves negative remainders for times before the epoch, and Néréïde's node decreases.

For the frame, I build the reference plane's axes on the B1950 equator from the tabulated pole: e1 toward the plane's ascending node, e2 = p × e1. I place the satellite there, then carry the vector to the mean equator of date with the IAU 1976 precession expanded about 1950 January 1.0. The alternative is to precess the pole first and build the axes in the frame of date. I prefer one fixed rotation applied to the final vector. It matches the Charon theory, which uses the same precession routine, and it applies the same rotation to both moons. Satellite longitude and latitude tangent are taken from the vector on the reference plane, before any rotation, since those describe the orbit itself.

There is no planetary orientation model and no shadow computation here. The offsets stay east/north, `PhaseAngleSigned` is 0, and the magnitudes are fixed at 13.0 and 19.2. `PlanetPolePA` is copied from `places`, which `NeptuneApparent` presumably fills; that needs a check.

Edge cases:
- Néréïde's eccentricity is about 0.75, so the Kepler solver in the shared kepler header has to converge reliably at high e. I should confirm that.
- The latitude tangent divides by the in-plane radius, which would be zero only on the pole of the reference plane. Neither orbit reaches it.
- In view mode 'E' the satellite distance is the sky separation. Otherwise it is the radius vector scaled by the planet's apparent equatorial diameter over its equatorial diameter in km.

This depends on the shared frame helpers: `MakeSkyFrame`, `ProjectOnSky`, `StoreProjection`, `PolarFromLongitude`, `ApparentDiameterArcsec`, and the PlanetInfo diameters for Neptune. Those probably exist alongside the Mars work and are worth a look.

A test should fix a JD and pin several things:
- The radius vectors lie between a(1 − e) and a(1 + e).
- Both planet diameters are filled, and the phase angle is zero.
- The magnitudes are 13.0 and 19.2.
- The sky offsets match a reference ephemeris to within tolerance.
- One case is a date before Néréïde's epoch, to exercise negative angle reduction.
- Both view modes are covered.